Several tests write and read fixture files by hand, each time opening a QFile, writing the bytes and closing it. These setup steps are repetitive. Some also never check that the write completed, so a short write would pass silently. I want one short, checked way to write fixture files in the tests.

In the damaged-settings test, the file is opened with WriteOnly, its open is verified, the content is written and the file is closed. The write's return value is ignored. Later, when the note is "could not be read", another QFile is opened to compare the ".damaged" copy with the original content. Tests in another file repeat the same open/write/close pattern with Append or Truncate. The shared helpers already include fileBytes for reading, so writing belongs there as a counterpart. The new helper returns true only if the open succeeds and write reports the full byte count, which makes a short write fail the QVERIFY.

The default mode is WriteOnly. QFile truncates in that mode, so the explicit Truncate in the log test is not needed. Append remains available for the exported-runs case. In the damaged-settings test, I will use fileBytes for the ".damaged" check. One difference: fileBytes returns an empty array when the open fails, while the current code fails the open itself. For that case, the QCOMPARE against non-empty content still catches the failure. Test behaviour should otherwise stay the same.